The shared test-check header exposes a free helper called `Text` that exists only to format the failure message of `Compare_Values`. Its generic name leaks into every test that includes the header and may clash with other names. It should be private to that comparison, and failure output must stay the same.

Today `Compare_Values` checks that two vectors of doubles agree within 1e-9. On failure it prints "(%1) instead of (%2)", filling both slots by calling `Text`. `Text` is a header-level inline function that joins each value, formatted with `QString::number(value, 'g', 12)`, using ", ". Its only job is this message. Because it sits beside the real check helpers under such a broad name, any test that includes the header also gets `Text`. That invites collisions and suggests it is part of the helper set. Moving it to a private helper in an anonymous namespace would still leave it at file scope in a header. A local lambda inside `Compare_Values` limits it to the one place that uses it.

Before I delete the free function, I still need to search the test sources for other calls to `Text`. If any exist, they have to be rewritten or given their own formatting. The formatting must stay exactly the same: 12 significant digits, ", " as the separator, and the parentheses and "instead of" wording. The 1e-9 tolerance and the size check also stay untouched. A quick check should show that the header still compiles in every test that includes it and that every test using `Compare_Values` still builds and passes.